Every COM server test has to hand ComServerLibrary the path of the built plugin, even though that path is always the same. The test fixtures should just use the built plugin by default, with one source of truth for where it lives, so the tests are simpler to write.

Right now the ComRegistration fixture builds its library with ComServerLibrary::pluginPath(). modulePath() also uses that static to compute the canonical wide path it compares registry values against. Another fixture repeats the same pattern, passing test_support::ComServerLibrary::pluginPath() explicitly. I want ComServerLibrary to be default-constructible, loading the built plugin itself. The lookup of the plugin's location should live in one shared place, test_support::PluginLibrary::builtPlugin(), so other support code can reuse it too.

In this file that means the member becomes a plain default-constructed ComServerLibrary. modulePath() should ask PluginLibrary::builtPlugin() for the path. That keeps the expected registry path tied to the same file the library loads, and it still goes through std::filesystem::canonical, so relative or differently-cased paths compare the same way as before. The support header needs the default constructor and the new PluginLibrary helper. Any other callers of pluginPath() probably need the same update. The registration tests still pin down that the module path written is that canonical module path.